When networksetup prints messy output, the failover can fail to find the Wi-Fi interface or the current SSID. The output may have stray warnings, CRLF or Unicode line separators, tabs, control characters, padding or a non-zero exit status. The interface and SSID should still be read correctly, so failover works on machines whose tools are noisy.

I expect the failover's parsing of networksetup assumes clean, newline-separated output. The cases to cover are these: the Wi-Fi port's Device line separated by U+2028 instead of '\n', a tab after "Device:", a trailing space with "\r", a BEL character in front of "Current Wi-Fi Network:", and a double space before and a tab after an SSID that itself contains an accented letter and quotes. I still need to check how the current parser splits lines and whether it drops stdout when the exit status is non-zero. The test has -getairportnetwork return status 3 with noise on stderr, yet it expects the SSID to be read. So a useful stdout has to win over a bad status, and stderr has to be ignored.

The fix I want is to split on every line-break form, trim whitespace and control characters per line, and match the "Hardware Port: Wi-Fi" and "Device:" keys only after trimming. Rewriting each regex would be a patchwork. An earlier "Device: en9" line that comes before any port header must not be taken as the Wi-Fi interface. Location is set to denied so the SSID has to come through the networksetup path. The test pins "Café \"Net\"" exactly (inner quotes kept, outer padding gone) and "en0".